When `track` runs a rule with `--simulate`, every position is held for the first horizon in the `--horizons` list. How long a trade lasts therefore depends on the order the horizons are written in, and it cannot be chosen apart from the horizons shown in the rows. The wanted behaviour has three parts. Users can set the holding period directly with `--hold`, which only counts alongside `--simulate`. Without it, the longest horizon is used. A hold too long for the stored days is refused as a bad option value.

Today the simulation sets its horizon from `o.horizons.front()`. So `--horizons 5,1` holds for 5 days but `--horizons 1,5` holds for 1. Nothing lets the user pick a holding period separately from the rows' horizons. In `runTrack` I take a `--hold` value, parse it as an integer between 1 and `RuleTest::kMaxHold`, store it in `rule.hold`, and add it to `ruleOnly` alongside the other simulation flags. `--hold` without `--simulate` is refused with a usage error, like `--slots` and the others. In `RuleTest::run` the hold becomes the asked value or, if none was asked for, the largest horizon. Taking the largest horizon is better than keeping `front()` because the result stops depending on the order the horizons are listed in.

There is one edge case. If the asked hold is at least the number of evaluable days, no trade could ever close. `run` then returns an empty report whose message is `holdTooLongMessage`. The CLI recognises that exact message, prints it after a "--hold: " prefix, and exits 2, as it does for other refused option values. The JSON gains a `simulation.hold` field. Tests should pin three things. A `--hold` that differs from the horizons appears in the JSON. Without `--hold`, the longest horizon is used whatever the order. Each CSV trade is sold exactly that many market days after it was bought.